Every Z39.50 search through the external client costs more than it needs to. After writing the script, the backend sleeps 200 ms, and after the client ends it sleeps another 500 ms. These are fixed "settle" waits, and nothing depends on them any longer. The client also searches first and then sends a separate Present just to fetch the first page, even though a Z39.50 search answer can bring records from the first one on. I want a desk search to come back without those waits and without the extra round trip, and the tests should still record that the settling points happen, in their order.

Right now `ExternalZ39Backend::RunClient` sleeps for `kScriptWaitMs` after writing the script, but only when `settleWaits_` is set. After a successful client run it sleeps for `kRecordWaitMs`. The test only checks that the fake clock advanced to 700. Those waits are useless: the script is written and closed before the spawn, and the runner returns only once the client has ended and its files are closed. So I replace the sleeps with named steps on the clock, `kScriptWrittenStep` and `kClientFilesClosedStep`. The fake clock records the names, and the test checks their order and that `NowMs()` stays 0. That also removes `SetSettleWaits`, so any callers still need a look.

On the yazc side, the main loop runs each line as it is read, so a find cannot know that a show follows it. I read the whole script first. Then for each find I compute `PiggybackCount(script, i)` and have the search set ZOOM "start" 0 and "count" to that number. I reset "count" to 0 afterwards so a later search does not inherit it.

The lookahead has to be exact about when it gives up. It stops at the next find, open or quit. It skips other commands such as elements. A show with no range means one record. A range starting at 1 with a positive count gives that count. A range starting anywhere else gives nothing, because a search answer only brings records from the first. No show at all also gives nothing. The yazc unit test pins each of these cases except the stop at an open, and the Z39 integration test should see no Present for the first page and one Present for a further page.